The twin's bookkeeping and the spectrum's bookkeeping for a Lyapunov run each carry their own copy of the same schedule. That schedule covers the transient's steps, the steps of an interval, the number of intervals, the block size and the span of one interval. Each also copies the same handling of an early end, the same check for being done, and the same way of turning the run's totals into exponents with block errors and the stillness note. A fix to one copy can silently miss the other. I want one shared definition, so that both measurements always agree on the schedule and the finish, and their results stay exactly as they are now.

At present TwinMeasure and SpectrumMeasure each declare r, transientSteps, every, intervals, perBlock, span, the interval counter i, blocks, stillness and end. Their constructors are identical: transientSteps from a file-local helper that counts n while (double)n < r.transient / r.dt, every from lround(tau/dt) with a floor of one, intervals from time over every·dt, perBlock from intervals / blocks with a floor of one. leftFinite and done are also copied word for word. The block test in endInterval is the same expression in both, i % perBlock == 0 with fewer than r.blocks blocks recorded. The tail of result() is likewise shared: if the run ended early, return end; otherwise divide totals by intervals·span, summarise with the blocks, and let stillness fill its part.

I'll pull all of this into a base class, RunMeasure, and have both measurements derive from it publicly. The public face stays the same: r, transientSteps, every, intervals, leftFinite and done. That matters because the scalar loop and the sweep lanes read those members. The block test becomes a protected blockEnds(). The common tail becomes a protected finish(count, total). TwinMeasure calls it with one total; SpectrumMeasure calls it with its three-element total, presumably with count 3, though that line still needs a look. finish zero-fills the unused entries of the value array, so the twin's value array stays {total/(intervals·span), 0, 0} as it is now.

Could a free helper struct held as a member work instead of inheritance? It would force every caller to write m.sched.every or similar. Inheritance keeps m.every, m.transientSteps and the rest working unchanged, and the derived classes need direct access to i, blocks, stillness and end anyway. Protected members fit that. Each derived class keeps its own running totals, block accumulators and QR state, since those differ in shape.

The transient step count also moves. The file-local transientSteps counted linearly in double, while the sweeps had their own firstNot in float with a coarse climb. A shared step-counting module now provides stepsBelow for float and for double and stepsUpTo for float, using a doubling-then-bisect search. RunMeasure will use the double stepsBelow, which keeps the (double)n < limit comparison. The search assumes the predicate is monotone, which holds for n < limit. It also caps the doubling near LONG_MAX/4, so a huge limit cannot loop forever. When the limit is zero or negative, below(0) is false and it returns 0, the same answer the old linear loop gave.

Edge cases to keep exact: a run that leaves the finite numbers sets end through failed(1, divergedAt(n·dt)), and finish returns it untouched. done stays true once end.status is nonzero or i reaches intervals. blockEnds must not push more than r.blocks blocks when intervals isn't a multiple of perBlock. Elsewhere, removing the duplicated constructors and done/leftFinite bodies, plus the transient helper, and turning each endInterval's block test into blockEnds() and each result() into a call to finish, is what the implementation file needs beyond the new base definitions.

Tests should check that, for a fixed run, the twin's and the spectrum's exponents, block errors and stillness flag match what they gave before. The transient step count should match the linear count for ordinary, fractional and zero transients. An early divergence should come back as end from both measurements. Block counts should be capped at r.blocks when intervals leaves a remainder. Comparing a scalar run against the lanes would also confirm they still renormalise at the same points.